The DNS bypass relay sends each answer back through the core on its own thread. The state machine can reset the core's tunnel interface while the relay is still running, so answers race against that teardown. Answers should reach only the tunnel that existed when the relay started, and tests need a way to supply their own socket opener instead of a physical socket.

Right now bypassDns builds the relay with a writer that captures the raw core pointer and calls TravoDatapath::writeTun(*c, answer). That runs on the relay thread. It reaches the core's tunInterface, which disable() and the destructor reset. The relay is also built with an opener that always binds to the physical interface and address, so a test cannot route its queries anywhere else.

My plan is to take a weak_ptr to core.tunInterface when the relay is built. The writer locks it and writes only if the interface is still alive, so the relay never reads the core's pointer again. I prefer this to holding a shared_ptr, because a shared_ptr would keep a tunnel alive after its owner dropped it. The opener comes from core.dnsSocketOpener when one is set and falls back to openPhysicalSocket otherwise. The core also stops and resets the relay in disable() and in the destructor, after the interfaces stop, so the relay's lifetime ends with the data path. A test should check two things: that an injected opener is used, and that an answer arriving after the tunnel is reset is dropped without a crash.